When the names file changes on disk and the program reads it again, nothing records that this happened. Now that a station server checks the names file on its clock as a single station does, we want a debug trace of each re-read, so that one can confirm it happens.

At present, ReloadNamesFileIfChanged returns busy if the store is busy. Otherwise it compares NamesFileStamp of the resolved names path with employees.NamesFileTime. It calls LoadNamesFile only when the stamp is non-empty and differs, and it returns done in every other case. The reload leaves no trace, so with the clock now started in both modes there is no way to see from the step log whether a re-read happened. I flip the condition into an early return of done for an empty or unchanged stamp. The actual read then sits on its own path, where I keep LoadNamesFile's Outcome, emit a qCDebug line under lcSteps saying "names file read again", and return that same Outcome.

I am putting the log here and not at the callers because every trigger goes through this function. The include of platform/Diagnostics.h is needed, and it probably declares lcSteps; I still need to check that. The message is written whether the load succeeds or not, because it records the attempt, and the Outcome carries the result as before. A test should enable lcSteps and check three things: a changed stamp gives exactly one message; an empty or unchanged stamp gives none; a busy store gives none and still returns busy.